In the Implosion game, the decorative frame around the letter grid is drawn a quarter of a tile above the first row. The grid's top edge is fixed at 20 pixels. With large tiles, a quarter tile is more than 20 pixels, so the frame's top edge lands above the window and gets clipped. The frame should always stay fully inside the client area, whatever tile size is chosen. The rest of the layout (found-word list, word line, buttons, score panel) should keep its current relation to the grid.

Right now PlacePieces in CImplosion puts the grid rows at 20 plus the row index times the tile height. It then sets m_frame's top to 20 - h/4. Everything else is measured from that same literal 20: wordTop, buttonY and the top of m_found's rectangle. Once h/4 is larger than 20, the frame's top goes negative, and the window only shows part of the border. The literal 20 was fine for small tile sizes, but it never took the frame's overhang into account.

My fix is to compute one top offset, the larger of 20 and h/4, and use it everywhere the 20 appears. The frame's top becomes top - h/4, which is never negative. Small tiles keep exactly the positions they have now. I reuse the offset for wordTop, buttonY and the m_found rect rather than shifting only the frame. If I moved just the frame, the grid would slide under the word line, and the list and buttons would stop lining up with it. Keeping one baseline moves the whole column down together. Avalanche has the same 20 / 20 - h/4 pattern, so it gets the same treatment. The FrameRegions overrides and the score-panel clamping in CGame::Layout belong to the same effort, but they don't change this function.

The catch is that pushing everything down uses vertical space. The score panel's bottom can now pass the window's height, which is probably why Layout clamps it. I should also check that the table margin given to ChooseTileSize still leaves room. A test should lay the game out with tiles large enough that h/4 is over 20 and assert that m_frame.top is at least 0. It should also confirm that with small tiles the tiles still start at y = 20.